The keyboard device does no lighting today. ApplyLighting does nothing, the light thread never starts, and the on-screen key buttons never show the LEDs' colours. The keyboard page needs a running effect that fills the LED table, a preview of it on the key buttons only while the key page is showing, and reactive and audio effects fed through. Changing the LED count must never leave anything writing into a table that has been freed.

Right now the keyboard device leaves all of its lighting hooks empty. ResetEffectState, ReactToKey, StartLightThread and StopLightThread do nothing, and ApplyLighting returns 0. I'm going to put a lighting engine over ledTable_, created lazily the first time it's used and seeded with the key-to-LED map and lightInfo_. A light thread steps it, and PaintLights copies a snapshot onto the light buttons. The thread keeps writing the table while painting happens, so painting works from a consistent copy rather than reading the table directly. Buttons show colour only when functionPage_ is 1; on any other page they get a zero fade. The real hazard is SetLightCount. It reassigns ledTable_ while the engine holds a span over it and the thread writes through that span. So the base class needs a hook that runs before the resize, and the keyboard uses it to stop the thread and drop the engine. I prefer that to patching every caller of SetLightCount.

The test has to pin four things down. First, after OnConnected the thread is running. Second, it eventually lights at least one LED. Third, painting with lighting control active shows some fade, and switching to page 3 zeroes every fade. Fourth, SetLightCount(170) leaves the thread stopped, and StartLightThread brings it back over the new table.